The desktop has no key that pauses the emulator itself. The console's own Pause button is bindable, but that only tells the game to pause. A player who wants to stop everything, picture and sound included, and keep the game window focused has no way to do it from the keyboard. Add a rebindable keyboard control for the emulator's pause, on Pause/Break by default. It should not be bindable on a game pad, and a click on the picture should also end the pause.

Today the Control enum ends at the nine slot rows, and kControlCount is 31. PadBinds says a pad binds everything below Pad2Up and everything from Start on. KeyTable's defaults and the name table are arrays of kControlCount. So I am adding EmulatorPause at the end rather than in the middle. That keeps every existing index, including Slot1, which SlotControl computes offsets from, and all the saved "slot-N" rows, where they are. The count goes to 32. Because the new control sits after Start, the current PadBinds would wrongly let a pad bind it, so I exclude it explicitly. I update the comments on PadBinds and Defaults to match. The name table gets "emulator-pause" with no pad name, and the default scan array gets 0xC5 for Pause/Break. The keys dialog's PadIndex probably needs to go through PadBinds, so the pad column shows nothing for this row. RowLabel also needs its own label for it, since the slot arithmetic would otherwise mislabel it.

I keep this as a separate control from the console's Pause, which stays the console button a game reads. The app should check the key in HandleEvent before forwarding it to the input layer, so the console never sees it. Edge cases: a scan code of 0 must not match, and the pause should drop when no cartridge is loaded. A test should press Pause/Break twice, then press it again and click the picture. Each time it should check the caption's "Pause" suffix, a still frame, the pause line, and that focus is kept.